Data-driven tests whose cases are written as tuples (a tag followed by the fields) cannot currently be fed through the shared row helper, because it only accepts tables of structs with a `tag` member. Tests that want tuple rows need the same one-column, tagged-row setup that struct tables already get.

Today `addRows` takes an array of some `Row` struct. It adds a single column "row" and makes one data row per entry, named after `r.tag`. A table of `std::tuple<const char *, ...>` has no `tag` member, so that template does not fit it. The string-file test probably wants exactly that: a `using WriteStringRow = std::tuple<const char *, QString, bool, Strings, bool>` table, fetched with `QFETCH` and unpacked with a structured binding. I will add an overload on `const std::tuple<const char *, T...> (&)[N]`. It reads the tag with `std::get<0>` and keeps the same single-column layout, so the test body reads the same for both kinds of table.

Partial ordering should pick the tuple overload over the generic one, since it is more specialized. Struct callers are unaffected. The file needs `<tuple>`. The tuple type has to work with `QFETCH` as a metatype. I think Qt registers it automatically, but that is worth checking. A test should confirm that every tag becomes a row name and that each field reaches the test function intact.